In the shortcut editor and the group editor, pressing Enter in a text field does nothing; you have to reach for the mouse to click Add or Update. Enter should save, with the same validation and messages as a click. The group editor's text-colour "swatch" is also a read-only text box, unlike the shortcut editor's real swatch. Both editors should use one shared swatch.

Today ShortcutEditor builds its colour swatch by hand. It creates a ColourSwatch from the shortcuts folder inside frame2_, then sets the object name "Text4", the accessible name "Font Color", the geometry, the event filter and mouse tracking itself. Form2 instead fakes a swatch with a read-only QLineEdit and reads and writes its Base palette colour. The save button PushButton3 comes from EditorWindow::addButton, which turns autoDefault off, so the dialog has no default button and Enter in a field is lost. I want the swatch moved into common and created through a base-class helper, the same way labels, texts and buttons are. I also want a save-button helper that marks the button as the dialog default. I prefer this to a key handler on each field because the dialog's own default-button handling then runs the exact click path, validation included.

Here I create the swatch with an empty rect and rely on putInFrame to reparent it into frame2_ at places.swatch, the same as pushButton2_. I should confirm that putInFrame really sets the geometry. The header needs the forward declaration changed to common::ColourSwatch. Tests should check three things. Enter in Text1 runs the save path. Enter on a focused Cancel cancels, since addButton now sets autoDefault true. Text4 keeps its object name, accessible name, parent and geometry.